In the connection assistant and the report-issue panels, the send button stays clickable while the master-server call is running. A second click can queue a duplicate email or report. The button should be disabled for the whole call. If the call fails, the button should come back so the user can retry with what they typed. If the email was sent and the dialog is closing, it should stay disabled.

Right now RunMasterServerCall takes only the panel, the state and the call. It runs the call, shows ShowUiError on an exception and returns false, and neither ConnectionAssPnl::OnSendClick nor ReportIssuePnl::OnSendReportClick touches its button. Nothing stops a click that arrives during the call from firing the handler again. I'll pass the button into the helper, since both call sites have one (m_send and m_sendReport). The helper disables it on entry. On the error path it re-enables it with CallAfter, not right away. Clicks queued while the call blocked are delivered later and would hit an already-enabled button. Deferring the enable puts it behind that queued input. CallAfter on the button itself also means that if the window is destroyed before then, the pending call goes with it. On success I leave the button disabled, because the dialog is closing anyway.

Doing this inside the helper keeps the two panels from each repeating disable/enable around their own try logic. It also covers any other caller once its signature is updated, and those callers still need a look. For tests: after a successful send, the assistant's button is disabled inside the closing flow. After an unreachable-master failure, both the assistant's and the report's buttons become enabled again. That last check pumps events until it holds, because the enable is deferred.